The oscillator high-pass filter recomputes its coefficients on every sample, with a tan call each time, even when cutoff and resonance have not moved. With many held voices and no modulation on the filter, that is wasted CPU. The aim is cheaper held notes with unchanged output.

Right now BiquadTweakedButterworthHP::Process clamps resonance, derives the normalised frequency w, and then always computes K = tan(pi·w) and all five coefficients. Those depend only on w and res. In a sustain with no LFO routed to the filter, every sample therefore repeats the same tan and the same division. I plan to keep the last design's w and resonance in the object and rebuild only when either one differs. Matching exactly, not within a tolerance, keeps the output bit-identical to recomputing each sample, so nothing audible changes. I also need a validity flag. Reset() zeroes the coefficients, and after that a w and res that happen to equal the stored ones must still force a rebuild.

Clamping runs before the comparison. A NaN resonance has already become a finite value by then, so the comparison is never poisoned by NaN. A test should check that the output matches per-sample recomputation across a cutoff change and after Reset. I'll also add a held-notes benchmark with the three LFO-to-filter params at zero, so the static-cutoff path gets measured.